When the data layer closes data sets during program shutdown, it catches exceptions and carries on, but whatever was caught vanishes without a trace. Such failures should be written to the log under a dedicated database category, with a note on where they happened, so problems at exit can be diagnosed.

The header's contract is that every engine failure becomes a DbError and nothing in this layer crashes or aborts. That holds, but there are places, closing data sets as the program ends, where an exception is caught and deliberately not passed up, since there is no caller left to handle it. Right now those catches are silent. I want one shared way to report them. So the header declares a logging category, lcDb ("orvalis.db"), and a helper logCaught(where) that is called inside a catch block. It can inspect the current exception itself (DbError, std::exception, or something unknown) and log it with `where`. That beats each catch site formatting its own message.

The helper must only be called while an exception is being handled, and the comment says so. It must not throw, since it runs during teardown. The definition still has to go in the source file, along with Q_LOGGING_CATEGORY, and every swallowing catch site needs a call added. A test should throw a DbError and a std::exception inside a catch, call logCaught, and check that the message appears under the category and names `where`.